The room test in the two-process harness checks only fragments of what each side holds. The player prints a one-off "sees" line with a few names and characters, then separate "teams" lines. The server checks a handful of fields one at a time. A wrong team, state or name on one side can slip through, and a failure says little about what the records actually held. I want each side to report the whole room: every used slot's name, character and team from both the library's and the module's records, plus the module's state. Each check should compare one exact expected room and print the actual room when it fails.

Today `RunPlayer` reports the room in two unrelated ways. Once the join is announced, it waits until host and self look right: matching character, matching name, and a host character other than 0. It then prints a single "sees" line mixing `CC_Manager` client records with the module's `GUI_GetClientInfo(0)` name and character. Separately, every time the module's team values change while no match is running, it prints "teams SLOT:TEAM". On the server side, `Room` checks the player's record field by field in one `ServeUntil` lambda, checks team 1 in a second, and checks the host name outside any wait. Each check covers a different subset of fields, so the library team, the module state of slot 0 and the module name of the host on the server are never compared together. A failure message also does not say which field was off.

The cause is that there is no single description of the room that both processes can print and compare. I'll write one helper, used by both sides, that walks slots 0 to 7. For each slot where `CC_Manager::GetClientInfo` returns a record, it emits "SLOT:NAME,CHARACTER,TEAM" from that record, then "/NAME,CHARACTER,TEAM,STATE" from the module's record. The player prints it whenever it differs from the last printed line and the match phase is `kNone`. That keeps the "only while not in a match" rule the teams line already had, and it replaces both the "sees" latch and the teams line. The server waits until the helper's output equals one exact string.

I could instead keep the "sees" line and just add more fields to it. But it fires only once, behind a condition that itself encodes expectations. The later change of the host's team would still need its own line. One line that is reprinted on every change handles join, the player's team choice and the server's team choice the same way. It also lets `WaitExact` do the comparison.

Some details. The helper dereferences `GUI_GetClientInfo(i)` whenever a library record exists. That assumes the module keeps a record for every slot index in use, which the old teams loop already assumed, so I keep that assumption. Because the player reprints on every change, it may emit intermediate rooms, such as the room before the name or team arrives. So the server side must wait for an exact line with `WaitExact`, not take the first "room" line. Calling the helper twice in the condition costs nothing that matters here.

In `Room`, the separate "sees" wait and the name and character checks fold into one `ServeUntil`. It runs after telling the player "team 1" and expects "room 0:HOST,3,0/HOST,3,0,3 1:ACE,5,1/ACE,5,1,3", with the actual line in the message. After the server sets its own team to 3, the player must print "room 0:HOST,3,3/HOST,3,3,3 1:ACE,5,1/ACE,5,1,3". I'll also drop the `!CS_Manager::CanStart()` check. It runs right after `Tell(ace, "play")` without any wait, so it probably says little about readiness. The wait for the start after "ready" stays.

The test should pin down that both sides agree on every field of every used slot. That means the names and characters that travel with the join, the team the player chose reaching the server, and the team the server chose reaching the player. On any mismatch, the failure text shows the full room the side actually held.